In the check report, the two lines for a range utilisation (the mid value of the limits and the resulting U) still start with the common check-line prefix. They should begin like the other tab-aligned report lines, so the values sit in the report's columns and the printout reads cleanly.

Range_Utilisation_Line writes two lines. The first gives the mid value as (max + min) / 2. The second gives U as (value − mid) / (limit − mid), where the limit is the min name when the value lies below the mid and the max name otherwise. Both lines begin with Check_Line_Prefix, stored in the local P, in front of the ╬t tab code. Whatever that prefix holds, it sits ahead of the tab, so these lines probably do not start the way the rest of the tabbed report does. I will drop the prefix and keep a single leading space before the tab. That is less risky than changing Check_Line_Prefix itself, which other lines probably still use. The formulas, the `mid + 0.0` guard, the %.2lf and %.3lf formats and the Round_Utilisation call all stay as they are.

The column tabs elsewhere are being widened at the same time. The first stress column becomes 4.2 cm, and the point-line and table tabs move. The rendered example reports should be regenerated. The layout test should pin down that point labels, σw,x cells and "→ Uw" cells each fall in a single column, and that only A001 has rows where the utilisation stands alone.